The scan command always uses a fixed mix of probe methods. Addresses 0x30–0x37 and 0x50–0x5f get a one-byte read, and every other address gets the address byte in write direction and a stop. It also never touches the reserved addresses 0x00–0x07 and 0x78–0x7f. Users whose devices dislike one of those probe methods, or who want to see whether anything answers at a reserved address, have no way to do that. Scan should let the user pick one probe method for every address (--probe read|write) and should be able to cover the whole 0x00–0x7f space (--all). Reserved addresses should be clearly marked in the grid and in the listing.

Today `read_probe` decides the probe method from the address alone. It returns true for 0x30–0x37 and 0x50–0x5f, where some EEPROMs misread a bare write probe as the start of a write. `probe` builds each address byte from that answer. `run_scan` walks the range in batches, either `kFastBatch` or 1 depending on `i2c_program_fast()`, and then prints `scan_grid` and a line of families for each address that answered. The range defaults to `kFirstDeviceAddress`–`kLastDeviceAddress`, and nothing lets the caller change the method or reach the reserved addresses.

For the method, I'll add a small three-way enum: Mixed, Read and Write. I'll thread it through `read_probe`, `probe` and `run_scan` instead of adding a global or a boolean. Mixed keeps the current address-based rule, and the other two override it outright. With an enum, the default behaviour stays exactly as it is, and the override is one early return in `read_probe`. The rest of `probe` already handles both directions through the `read` bit. It also reads a byte and sends a not-acknowledge only after a read probe that was answered, so forcing reads everywhere needs nothing extra there. The option's text is parsed in `on_parsed`. The empty string means Mixed, "read" and "write" map to their values, and anything else is a usage error that names the bad value. The footer also needs to say that --probe can override the default mix.

For --all, I could have allowed FIRST and LAST to run outside the device range. A flag is clearer, though, and it keeps the range validation in `parse_address_range` (or wherever `given` comes from) untouched. Combining --all with FIRST/LAST is ambiguous, so it is a usage error. With --all, the action scans 0x00–0x7f and passes `all = true` down. The `answered` array already has 0x80 entries, so indexing covers every address.

Output has to change in two places. `scan_grid` gets a `mark_reserved` parameter, defaulted to false so other callers are unaffected. A reserved address that did not answer then shows as "RR" rather than "--", so the grid tells apart "silent, but reserved" from "silent device address". In the per-address listing, a reserved address that answered shouldn't go to `families_at`. Those slots (general call, CBUS, high-speed master code, 10-bit prefixes) aren't device addresses, so the line should say "a reserved address". This check applies whether or not --all was given. Without --all the range never includes those addresses, so in practice it only matters with --all. It is still the right guard in principle.

Edge cases: batching is unchanged. With --all the loop starts at 0, and batches step from there up to 0x7f, with `probed_last` still cutting the grid short if a probe fails partway. A write probe of address 0x00 is a general-call address byte. That is the user's choice once they ask for --all, and with the default Mixed method 0x00 gets a write probe anyway, since it lies outside the read ranges.

Tests should pin down several things. Mixed still yields the old read/write split. --probe read and --probe write set the direction bit for every address, including 0x30–0x37 and 0x50–0x5f. An unknown --probe value is rejected with its message, and --all together with FIRST/LAST is rejected. With `mark_reserved`, `scan_grid` prints "RR" only for non-answering reserved addresses and the two hex digits for answering ones. An answering reserved address is listed as "a reserved address" rather than given a family lookup.